Some presets that appear in the preset list cannot be loaded. A file whose extension is in another letter case, such as "Upper.BWPRESET", is listed as "Upper", but loading "Upper" fails. A file whose name starts with "~", such as "~Draft.bwpreset", is listed too, but the lookup treats the "~" as the home folder and looks in the wrong place. Saving under a name with a leading "~" goes outside the preset folder in the same way. Every listed name should load the file it was listed for. A save should replace that listed file rather than create a second one beside it.

Right now getPresetFile builds the file name as name plus presetExtension and asks getChildFile of the user folder, then the factory folder, whether that file exists. The list comes from walking the folders with a wildcard, and the wildcard matches extensions in any letter case, so the list and the lookup disagree. The framework's getChildFile also reads a leading "~" as the home folder. staysInsidePresetFolders rejects names with juce::File::isAbsolutePath, and that probably reads "~" the same way, so a name like "~Draft" is either refused or sent outside the folder. savePreset has the same getChildFile problem. It would also write "Upper.bwpreset" next to an existing "Upper.BWPRESET", leaving one listed name for two files.

I want the lookup to take the same path as the listing. For each folder, user first, then factory, I walk the files with presetWildcard and return the first one whose relative name equals the requested name exactly. When nothing matches, I fall back to a file joined by hand below the user folder, where "~" is just a character. That fallback is the file a save would write. Lowercasing names or guessing extension spellings would not work, because names compare exactly and the list is the authority. savePreset uses the same search in the user folder so it overwrites the listed file. In staysInsidePresetFolders I replace the isAbsolutePath check with a check for a leading "/" or "\\". The drive-prefix and component checks already catch the other cases.

The tests should cover a few things. Each name in the list loads, including an uppercase extension, a leading "~" at the top level and in a factory subfolder, and a plain name, and presetName ends up equal to the listed name. Saving "~Draft2" and "~/Inside" must stay inside the user folder. Saving "Upper" must replace "Upper.BWPRESET".